When the monitor loses the unit, the window still shows the last unit's model, MAC, firmware, mode and SD details as if they were current. The arm, volume, relay and "Find me" controls also stay usable even though nothing can be sent. The window should grey out what the lost unit last reported and disable everything that sends. When the link returns, those texts and controls should come back.

The MonitorView interface only lets the presenter reach the no-device state through showNoDevice, which disables the controls, resets the RSSI label and empties the labels, and through enableForModel. Neither expresses "we had a unit and have lost contact". After a socket error or an unanswered poll, the old values therefore stay fully lit. I am adding two pure virtuals. showLinked(bool) greys the reported texts and disables sending controls when the unit is not linked. When linked, it restores the arm and volume controls but leaves the relay and "Find me" to enableForModel, because those depend on the model. setUnitPanelsEnabled(bool) covers the MAC, firmware, device-mode and SD status panels. I keep them as two calls because the panels live in status bars, not among the controls. I use a linked flag rather than clearing everything, so the user still sees what was there.

Every implementer has to add both overrides: MonitorWindow and the RecordingMonitorView test double. The presenter should call them after each exchange, including socket errors. Tests should check the recorded "true"/"false" arguments and that the relay stays disabled until enableForModel runs again.